A share's sheet lets a person send its result and dividends to an expense category, but nothing proves that the trades and dividends booked that way hold up afterwards. A purchase a few cents above the shares' value, or a dividend with tax withheld, may be booked onto such a category so that its own transaction sheet later rejects it. It may also fail to survive being cut and pasted back. People who pick an expense category should be able to open, OK unchanged, cut and paste those transactions without refusals and without any figures changing.

The cut-and-paste tests check that transactions come back whole after a cut and a paste, and that a paste is refused once its account is gone. None of them start from a share whose fluctuation and dividend reasons point to an expense category. That choice is offered in the share sheet's fluctuationsReasonsPopup and dividendReasonCodePopup. The share-trade model tests are being widened to cover result and dividend categories of either kind. A companion change tells the user when the settings name a transfer category for opening balances or corrections. What is still missing is an end-to-end check through the real sheets: a person makes such a share, books a deal and a dividend, and then handles those transactions like any others.

The risk is probably in how a purchase off the share's price, and a dividend's withheld tax, are split onto the chosen category. If the booking treats that category as income only, the signs or the sides may not add up. The transaction sheet would then refuse the unchanged transaction, or a paste would recreate it differently. So I want to drive everything through the UI rather than call BuyStock or RegisterDividend directly. The model-level case already lives in the share-trade tests. This test is about the sheets agreeing with what was booked.

The test needs a new document with a share. I create it by clicking addAccountButton on the share page. I fill in the symbol, the full name and a conversion factor of 50, and I pick the localized expenses name (expenseExpTName) in both popups. Picking entries needs the popup-click helper and the sheet test support, plus QComboBox and QCheckBox. Next comes a purchase of 3 shares at 50.01 on 02.09.2025 with the changeRate box cleared. Leaving it ticked would move the price to 50.01, so the 0.03 difference would disappear instead of going to the category. The box may start either way, so I click it only if it is checked and then assert that it is clear. Then comes a dividend of 75 with 7.50 in taxes. After each OK I assert that the sheet closed, and I print the alert numbers so that a refusal shows why. I also expect exactly two transactions, and I save before the loop.

For each transaction I copy the array first, because cutting and pasting changes it during the loop. I record figures(), open the transaction with MODIFYMENUITEM, and OK the CCreateTransactionPopupController unchanged. The figures must stay the same, which is the "passes its own sheet" part. Then I clear the alerts, cut the transaction, and expect no alerts and no transaction left with that name. Finally I paste, OK the pasted sheet, and expect the figures to equal the snapshot again.

Some edge cases need care. SCOPED_TRACE on the transaction name tells the two transactions apart when one fails. The share must be selected in the list before buyButton and dividendButton act on it, so I call selectItem and settle. The dividend sheet's date is left at its default. I assume that is fine, but if the dividend lands before the purchase it may need a look.

The test should pin down four things. Both sheets accept the entry. Opening and OKing each transaction unchanged leaves the figures as they were. A cut is not refused. Pasting restores exactly the figures taken before that transaction was touched.